When the program gets a termination signal such as SIGTERM while a credentials prompt is open (a server has asked for Basic authentication during a run), it does not quit right away. The window stays up until the prompt gives up on its own, and that can take a long time, since the prompt limit in real use is long. A termination signal should close any open prompt and the main window together, at once, so that shutdown through a signal stays quick and never hangs on a question to the user.

As far as I can tell, a termination signal reaches the application and closes the main window, which runs CPelldraDlg::closeEvent. Today that only sets m_closeRequested and hands off to QDialog::closeEvent. A worker that has asked the user for credentials through the bridge is still waiting on that question, so the prompt stays open and the program holds until the prompt's timeout runs out. Setting a flag does nothing to a question that is already pending.

I plan to call m_bridge->Shutdown() in closeEvent, so that closing the window for good ends the workers' questions there. closeEvent is the one place every close passes through, whether the user closes the window or a signal does, so I don't have to add a separate path just for signals. I could instead shorten the prompt timeout, but that only shrinks the delay and would also cut short real users typing credentials. I still need to check that Shutdown dismisses a prompt that is already visible and not just later ones, that it is fine to call more than once, and that the destructor's stop-and-join of the engine still works after it.

The test sets the prompt limit to 60s, the same as in the program, so a fix that just waits for the timeout cannot pass. It serves a path behind Basic auth and starts a run inside CPelldraApp::Run with the dialog as the main window. A timer watches for a visible CAuthPromptDlg and sends SIGTERM to the process once. The test then checks that the signal was sent and that exec returned less than 10s later.